On a shared server, when I edit a row in an ordered list and another desk saves that same row in the meantime, my save either overwrites their work or fails and leaves the edit panel stuck with stale text. Instead, the save should be refused, the panel should close, and the list should show the row as it is now stored. That way nobody silently loses another desk's changes.

Right now Confirm wraps AddFromBoxes or UpdateFromBoxes in GuardedAction, which only tells me written or not. On any failure it returns and leaves the panel open with what was typed. That is right for an ordinary write error. It is wrong when UpdateFromBoxes refuses because another desk changed the row since LoadBoxes read it. Keeping stale boxes open invites retyping over their work. I'll switch to GuardedSave so I get a SaveOutcome. On ChangedElsewhere I close the edit and refresh just that row. Any other non-Saved outcome keeps the old stay-open behaviour. Saved carries on as before, so the reloadAfterWrite path and ShowSaved are unchanged.

For the refresh I want ShowStoredRow(num) rather than Fill(). Refilling would disturb the other rows and any pending moves. ShowStoredRow reads the rows under GuardedAction. It finds num's position in view_->Nums() and bails out if the row is not there. Then it sets the cells of the matching stored row. I'll document the Changed refusal on UpdateFromBoxes in the header. A test should use RunOnAnotherDesk to update a row mid-edit, then confirm. It should check that the panel closes, the list shows the other desk's values, and the other rows are untouched.